The sources do not follow one consistent layout. Some lines run past a sensible width, including the header comment and the long calls and declarations. Include lists are out of alphabetical order. One-line function bodies and loops sit inside lines that are too long, and trailing comments on struct members are not aligned. I want a uniform, formatter-style layout across the project so that future changes produce clean diffs and reviews stay focused on behaviour.

In the session header the opening comment runs past the width that most other lines keep to. The render includes are out of order: SignDisplayDetails and SignPicture come before ShowTimer. In TSessionOptions, the trailing comments on SettingsFile, LogFolder and BackupFolder do not line up with the one on Clock. Other files show the same problems. These include one-line bodies such as LoadFromRegistry and ShowSign, single-line for loops, long connect calls, and include blocks out of order. The cause is simply that nothing enforces a style. Fixing one file by hand would leave the rest drifting, so I apply a single formatter-style pass across the tree.

The change must not affect behaviour. Nothing changes except whitespace, line breaks and the order of includes. Reordering includes carries a small risk if a header silently depends on an earlier one, so I want each header to stay self-contained. The check here is that everything still builds and the existing tests pass unchanged. No new test is needed, but a full rebuild is the real guard against an include-order dependency that had been hidden.